When the study database cannot be opened, the program always blames the file: without a key it says the file "is not a database file", and with a key it says "wrong password, or not a study database". A folder or file the user cannot read or write gets the same message. That sends people after a password that was never wrong. The message should name the real problem and the folder, so the user can fix the permissions.

In Database::connect, a bad key only shows up at the first statement, so the code runs a count on sqlite_master. If that fails, it keeps the SQLite error text, disconnects, and picks between two messages based only on whether key_ is empty. The actual SQLite error code is never checked. So an I/O or permission failure (a read-only folder, say, or a file owned by another user) is reported as "not a database" or as a wrong password. Only SQLITE_NOTADB really means the bytes are not a database under this key.

I will read sqlite3_errcode(db_) before disconnect(), because the handle is gone after that. If the code is SQLITE_NOTADB, the two existing messages stay as they are. Any other code gets a new message naming the file, the native-separator absolute folder from QDir::toNativeSeparators, and the SQLite reason, and it asks the user to check that the folder and file can be read and written by this user. This needs the QDir include.

A test should pin down three cases:
- A read-only or unreadable location gives the permission message, not the password one.
- A file encrypted with a different key still gives the wrong-password message.
- A plain non-database file opened without a key still says it is not a database file.